When a script runs under the debugger and fails, the error is swallowed silently, unlike a plain run, which prints where it failed and the stack. Debug runs should report failures on standard error the same way. If the browser opened for DevTools cannot start or closes before asking to run, the script should not run.

Today the header documents compileAndRunScript as swallowing exceptions, so a script that throws under runScriptWithInspector leaves the user with only a nonzero exit code. The error printing lives in an anonymous namespace in the main program, as reportScriptError next to runPlain. I would rather move that reporting into a shared runtime script runner, which main now includes, than copy it into the inspector code. Then a debug failure prints the line, source and caret, and the stack or thrown value, exactly like a plain run. The header comments need to say this, and also describe the new browser rule.

For the browser rule, if openFrontend started the platform's browser and that process fails to launch or exits before any front end sends the run request, I stop waiting and do not run the script. Otherwise the program would wait indefinitely. Tests should check that a throwing script reports on standard error in both modes, and that runScriptWithInspector returns false when the browser exits early.